Authors cannot gather the files a guide refers to (pictures, documents, linked guides) into the guide's own folder from within the program. Because of that, a zip of the guide may point at files elsewhere on disk. I want a "Bestanden verzamelen" command in the Paden menu, and I want the zip dialog to offer it, so a packaged guide can be made self-contained before it is shared.

Right now the Paden menu has only Relatieve paden and Plek Basissoftware. The zip command saves the guide, lists its files and runs the zip dialog once. Nothing copies outside files in beside the guide. The collecting logic lives in its own command object. I create it in AuthoringSetup next to CopyFromGuideCommand, pass it the form, notifier and the history group so a collect can be undone, and keep it in m_collectFiles. I hand it to the package commands with setCollectCommand rather than have them build their own. That way the menu entry and the zip dialog share one instance. If no command is set, the dialog gets -1 as its count, which probably means the option is not offered.

Wiring needs a new MainAction enum value, its object name, the menu entry, and a connectCommand line that calls Bestandenverzamelen1Click. The zip flow loops. After a collect it saves again and lists again, so the zip holds the copies. Tests should check that the menu action fires the collect. They should also check that a collect asked for from the zip dialog re-saves and then shows the dialog again, and that with no command set the dialog does not offer collecting.